Loading a zero-byte picture file fails, but the log says nothing useful: some readers report an unrelated or misleading problem. An empty file should be refused with one clear line saying the picture file, by name if it has one, is empty.

Today nPicture::LoadFromHandle checks only for a null handle. After that it tries ReadTGA and then each registered nPictureIOCodec in turn. None of them can accept a zero-length file, but each rejects it in its own way, and some log a line that points at the wrong cause. The real cause, an empty file, gets buried. Teaching each reader to recognise empty input would mean touching every codec. One size check up front, before any reader runs, covers them all at once.

The check asks handle->GetSize() for zero and logs "[!] Picture file", then the quoted name when picture.GetName() is not empty, then " is empty." This needs nLog.h included. A test should load zero bytes and confirm it returns false with exactly that single log line, both with and without a name. A truncated but non-empty file should still go to the readers as it does now.